The format-list test checks only some entries by index. For the plain list it checks entries 0, 3, 5 and 6 plus the count. For the cameo list it checks 0, 1, 2, 6, 8 and 9 plus the count. An unchecked entry could change or move and the test would still pass. When it does fail, the message names one slot, not the whole list. The test should pin every name in order and show the full list on failure.

Today the test runs formatList(texts, false) and formatList(texts, true) and asserts a size of 7 and 10. It then spot-checks some indices. The entries it never checks are "A4 Landscape", "A5 Portrait" and "Letter Portrait" in the plain list, and "A4 Landscape", "A5 Portrait", "A5 Landscape" and "Letter Portrait" in the cameo list. If one of them were renamed or swapped, nothing would notice. A mismatch also reports only a single element, so it is hard to see what the list really became.

I will compare each call's result with a complete expected vector of strings in one EXPECT_EQ. The expected literal needs parentheses because the braces contain commas that would otherwise split the macro arguments. This covers the length, the order and every entry in one check. On failure gtest prints both vectors, which shows exactly what differs. The separate size assertions become unnecessary because a length mismatch already fails the equality. The escaped quotes in "12\" x 12\"" must stay exact. The size-rule tests get the same treatment, comparing all four numbers at once with Pointwise(DoubleEq()), so the two test files stay consistent in style.